When the capture tool sends the "show guidance" message with a payload that isn't valid JSON, such as a bare "cutTextBarLeftX=600", the walkthrough overlay should still open and the three-step guide should work. It should behave like a fresh run that doesn't yet know where the text bar is. A malformed or older-format payload from the capture side should not silently cost the user the first-run guidance. That includes later steps whose cue box ends up partly off the top of the screen.

The host test suite already covers the first capture walking three steps, a second capture showing no overlay, and messages for another id being dropped. Each behaviour that needs a clean first run is split into a parent test that calls runChild and a child test that checks isChild. No test yet sends EKGuidanceUIShow with a payload that won't parse. I suspect the host currently bails out, or reads the coordinates badly, when the JSON parse fails. The fix should make the host ignore the unreadable payload and lay out the steps from its defaults. It should not guess at key=value syntax, because the payload format is meant to be JSON and a half-parse would be fragile.

The test runs in a child process so the "first capture" and "not tips" state is fresh. It sends the non-JSON message and expects exactly one KGuidanceWidget to be exposed. The first hole should be QRect(1577, 863, 110, 110). With no text bar known, step 2 should centre on (32, 32), giving a hole of QRect(-23, -23, 110, 110). Step 3 should centre on (-32, -32), giving QRect(-87, -87, 110, 110).

The awkward case is step 2's cue box. It sits at QRect(32, -267, 408, 224), partly above the screen. Its "next" area at local (180, 157) lands at a negative y, so a click through the layer's window handle can't reach it. The test sends that click straight to the KCuewordsWidget instead. The host side therefore has to keep the cue's next button working even when the cue is placed off-screen, and must not clamp the cue in a way that moves these exact geometries. I still need to check the payload-parsing path in the host to confirm that defaults really apply when parsing fails.